Closing the picture import dialog while a make-unique repair is still running does not reliably stop that repair. A proposal can still arrive after the dialog is gone. Closing the dialog should end the repair at once, leave no proposal behind, keep the board unchanged and add nothing to the undo history.

At present the import dialog runs its repair on a bare BackgroundTask. The stop button is wired to that task's cancel, and the check window has its own separate copy of the same proposal bookkeeping. Nothing visibly ties the dialog's close to withdrawing the repair. A result that lands late could therefore still set a proposal on a dialog the user has dismissed. I am moving both places onto a shared RepairProposal class, each window with its own RepairProposal object. The dialog's target is Preview and the check window's is Board. I would rather have one owner that knows how to cancel, withdraw and drop a stale result than patch each window's thread and generation handling on its own. The dialog's close path still needs a look so that it withdraws the repair rather than only cancelling it.

The test should pin down the behaviour the user sees. Wait for the verdict, start make-unique, and confirm the repair is running. Close the dialog through its close box, and check at once that repairRunning is false. Then wait briefly so any queued result has a chance to arrive, and assert that hasProposal stays false. Finally, the session's model should equal the one from before, and the undo stack should be empty.